Every trie step in the token-trie encoder costs more than it should. A node is 16 bytes. Finding a child means matching against up to eight packed labels, and nodes with more than eight children need a binary search through a separate label array first. The search only beats merge-based encoding while the trie stays close to the second-level cache, so the per-step cost and the node size are what matter. I want a child step to be a single read and a smaller node, with exactly the same tokens produced. When the trie cannot be built compactly enough, the encoder should fall back to merging.

Today `build` turns the draft trie into `nodes_`. A priority queue hands out node numbers so that each parent's children sit together, with the hottest parents first, measured by the lowest rank below them. Each `Node` holds its first child and child count packed into one word (`kCountShift`, `kFirstChildMask`), the `best` token, and the first eight child labels. `child` XORs those eight bytes against the byte it is looking for and picks the lowest zero byte. Above eight children it first binary-searches `label_`, which is a second array and a second cache line. A later pass in numbering order fills in inherited `best`, depth and the four-byte `word`, collects the depth-four nodes for `quads_`, and builds `pair_node_` from nodes 1 to 256. Both of those steps rely on the root's children having the numbers byte + 1.

I want to replace this with a double array. Each `Cell` holds `parent`, `base` and `best`, which is 12 bytes. The child of `node` by `byte` is the cell `base + byte`, provided that cell names `node` as its parent. That is one read and one compare, with no label array and no fan-out limit. The alternative the current code hints at, widening the label word or packing smaller nodes, still leaves the wide-node path and the second read. The double array removes both. Free cells and the root carry `kNone` as their parent, so they never match a real node. A false match would need a cell whose `parent` equals the node we are searching from, and only that node's own children carry that value.

Placement keeps the hottest-first queue, but now places a parent's children into the first free cells where every label fits. Ties in heat are broken by placement order. First fit starts at `first_free` minus the lowest label. To keep the build close to linear, nodes with more than 16 children, or searches that reach 64 tries, jump past `high_water`. The arrays double whenever `base + 256` would run off the end. Since a parent is always placed before its children, I can set `best`, depth, `word`, the `pair_node_` entry at depth two and the quad list while placing, and drop the separate pass. Afterwards I size `cells_` to cover `top_base + 256`, so any `base + byte` lookup stays in bounds, even for leaves whose `base` is 0. If the array has spread beyond `4 * draft.size() + 65536`, I call `clear()` and let encoding fall back to merging, the same way an oversized draft does under `kMostNodes`.

The edge cases matter here. The root has 256 children, so it counts as wide. Its base becomes `max(high_water + 1, lowest) - lowest`, which is 1 while nothing else is placed, so its children still land at `byte + 1`. Even so, the `shorter_` walk starts at cell 0 and steps over every byte except the last, rather than seeding from `text[0] + 1`. `pair_node_` is now keyed by the first byte taken from `word`, not by node number. `clear()` has to reset `cells_`, and `label_` goes away entirely.

In the header, `empty()` and the longest-match loop must read `cells_`. The includes move to where they are used: the string headers now belong in this file, and `<cstring>` is no longer needed anywhere. The layout comment should now cite 12-byte nodes.

Tests should check that trie encoding gives exactly the same tokens as merging, on ordinary text, on bytes whose first-level nodes have many children, and on long tokens that exercise `quads_`. They should also check `shorter(t)` against a brute-force prefix search. Finally, a vocabulary that is too large, or that spreads the array too thinly, should leave `empty()` true.